Read-only joined queries only work on a local band database file. Now that the band database can also sit on a PostgreSQL server, lists and figures built from several tables have to run there too, with callers binding parameters and walking rows exactly as they do on a file.

CQuery today holds a CDatabase reference and a CachedStatement prepared on the SQLite handle, so everything it binds and steps goes through the file engine. On a server connection there is no sqlite3 statement to prepare. Each query has to collect its bound values as optional strings, then run once through CDatabase::serverQuery with writes set to false, and afterwards walk the PgResult rows instead of stepping a statement. Placeholders "?N" are translated by serverQuery, so the SQL text stays as it is.

I keep that server state behind a forward-declared ServerRows held in a unique_ptr. That way the header does not pull in PgConnection. Because the type is incomplete here, the destructor has to be declared and defined in the source file. The constructor probably branches on db.server() and leaves m_statement empty on a server. The bind and read methods still need a look for both paths. Tests should cover NULL binds, parameters out of order, and reading past the last row on a server.